The synthetic CT-like volume in the PNG benchmark is too uniform. Inside the body every voxel is a flat 40 plus random noise, so there is no smooth structure for PNG row filters to exploit. Measurements made on it do not reflect real scans. The soft tissue needs realistic large-scale variation so that encoder settings are weighed on representative slices.

Right now InstallVolume fills the inside of the 200-voxel-radius body with 40 plus noise(rng). Air outside it is -1000 plus noise. Then it adds 60 inside the organ sphere and overwrites a 25-voxel-radius column with bone at 700. So apart from a few sharp edges, the tissue is white noise around a constant. That is the worst case for up/sub/paeth filtering and unlike real anatomy, which drifts gradually. The PNG encoder's choices (minimum-sum filter per row, 2 KiB greedy window) are being justified from these images, so the data has to carry that kind of gradient.

I'll add a deterministic smooth field, 60·sin(x/23 + z/50)·cos(y/31), to the tissue value only. It mixes x, y and z, so slices differ along every axis. Its amplitude matches the organ offset, so the organ stays visible. Air stays untouched. Bone still overrides everything because it assigns rather than adds, and the masks are unaffected. Sizes and timings will shift, so the encoder comment should quote figures from the new data. The header comment here gets updated too. A test could check that masks and the bone and air ranges are unchanged.